When text is cleaned for XML output, each U+FFFE or U+FFFF becomes three U+FFFD replacement characters instead of one. These are well-formed UTF-8 sequences that are simply not allowed in XML 1.0, so the output should contain exactly one replacement per character. Today the count inflates, and the result looks as if the input had been corrupted bytes. Malformed UTF-8 (stray continuation bytes, truncated, overlong or surrogate sequences) should still be replaced one byte at a time, and the answer to "is this text already XML-legal" must not change.

Right now `legal_length` answers one question with a single number. It returns the byte length of an XML 1.0 character at the start of the text, or 0 if the text does not start with one. A 0 means two different things: the bytes are not well-formed UTF-8, or they are a well-formed code point that XML forbids. `xml_legal_text` cannot tell these apart, so on a 0 it always emits one replacement and advances one byte. For a control character below 0x20 that is fine, since it is one byte anyway. For U+FFFE or U+FFFF (EF BF BE / EF BF BF) it advances past EF, then meets two lone continuation bytes. Each of those also yields 0 and its own replacement, so one forbidden character turns into three U+FFFD.

The fix is to keep the two facts the decoder already knows separate: how many bytes the sequence at the front occupies, and whether it is a legal XML character. I'll return a small struct, `Sequence`, holding `length` and `legal`, from a renamed `first_sequence`. For malformed input the length is 1, which keeps the current "skip one byte and replace" behaviour. For the noncharacters in the three-byte branch the length is 3 and `legal` is false. ASCII always has length 1, and `legal` follows the existing tab/newline/carriage-return/≥0x20 test. A well-formed two-byte or four-byte sequence is legal. A lead byte that starts nothing well-formed falls through to `{1, false}`.

I could instead special-case EF BF BE/BF inside `xml_legal_text`, but then the decoding rules live in two places and drift. I could also encode "illegal but n bytes long" as a negative or flagged integer, but that is less readable than two named fields. The struct keeps one decoder, and both callers read exactly what they need.

`is_xml_legal_text` only checks `legal` and advances by `length`. It still returns false for exactly the inputs that used to give a 0, so its result does not change. `xml_legal_text` becomes simpler: append the sequence if it is legal, otherwise append one replacement, and in both cases drop `length` bytes. If anything else in the file or project still calls `legal_length`, it needs a look and must be moved to the new function.

Edge cases to think through. A surrogate encoding such as ED A0 80 and an overlong E0 80 80 stay malformed. Each still yields length 1, so they still produce three replacements, one per byte. That is intended, because those are not well-formed UTF-8. A truncated three- or four-byte sequence at the end of the text also yields length 1, which prevents reading past the end. The size checks stay in front of every `at` call. The two-byte branch now evaluates its condition twice, which is slightly redundant but harmless.

Tests should pin down several cases: EF BF BE and EF BF BF each become a single U+FFFD with neighbouring characters intact. A C0 control still gives one replacement, and a lone continuation byte gives one. ED A0 80 still gives three. A truncated E2 82 at the end gives two. Valid multi-byte characters, including four-byte ones, pass through unchanged. `is_xml_legal_text` stays false for the noncharacters and true for clean text.